The messages around the safety features (verify results, probe diagnoses, backup failures, a wrong image size, the restore menu, the post-write verify option, the test button and the backup date, time and model labels) need to exist in both of the program's languages. Each message should have its values filled in: the failing address, the number of differing bytes, the model name, the firmware version and the probe's code. English should say "1 byte differs" but "3 bytes differ". A port that cannot be opened should be reported plainly from the command line. A user who hits one of these should never see an empty line or a leftover placeholder.

This test file already drives the engine's restore and verify entry points and the probe's diagnoses against the scripted radio and fake port. The probe reports a `ProbeOutcome` (Found, OtherModel, IncompatibleFirmware, NoReply, Garbage, CannotOpenPort) inside a `ProbeResult`. That result carries a model string, a firmware string and a small number that should be shown in hex, such as 0x0A. What turns these outcomes into words for the user is not pinned down by any test, so a missing translation or a placeholder left unfilled would go unnoticed.

I want all of these strings to come from one place, `txt::safety` in `app/safety_texts.h`. Each is a function of the language and of any values it needs, like `VerifyFailed(address, count, lang)` and `ProbeLine(result, lang)`. That matches how the texts get used: they are built at the moment of display from live data. I prefer one table-driven test over a test per string. It builds every text for language 1 and language 2 and checks that none is empty. It also checks that none still contains '%', which catches an `arg()` that never got filled in. Any text added later only needs one more entry in that list.

The edge cases are worth stating. Address 0x0000 must print as four hex digits. A count of 1 must take the singular, so I fix both English forms exactly: "Verify failed at 0x1A30: 3 bytes differ." and "Verify failed at 0x0000: 1 byte differs." For the probe lines, the value a user cares about must show up in the text: the code for Found, the foreign model for OtherModel, the firmware for IncompatibleFirmware. NoReply and Garbage carry empty fields and must still produce a sentence. An unsupported language (3) returns an empty string rather than falling back to another language; I pin that so a caller can detect it. Checking that `Verified` differs between the two languages guards against one language quietly copying the other.

CannotOpenPort is not in that list. Its wording gets covered through the command line: `probe --port /dev/no-such-port` exits with 1 and prints "Cannot Open Communication Port." on stderr. The call sites in the engine and UI probably still need a look, so they use these functions instead of their own inline strings.